The window tests pin down where every control sits: widgets side by side or below one another, no overlaps at 1280×800, and the settings list staying beside a widened description list. Placement is already the job of the layout plan checked under tests/ui, so each layout adjustment breaks these window tests too. The idle-window test also waits on the file system for up to ten seconds at a time. The window tests should check behaviour plus one thing the plan cannot see: that every visible button's caption fits its button and the button lies inside the window.

The window tests do two jobs today. Some check behaviour: clicking a summary line starts a program once, clicking an empty line toggles the settings view. Others check geometry. `SummaryLineLinkEmptyLineToggleAndWideDescription` asserts that "Daten" sits below the list and left of "Zuordnung". It then sets `app.c.List2.width` to 11540, calls `window->sync()`, and expects the list to move right of "List2" and stay wider than 100 pixels. `At1280x800NothingIsCutOffOrOverlapping` maps every visible button and a fixed set of named widgets into window coordinates. It asserts each one is inside the window and that no two intersect. It runs for SOUND 1 and 3, and again after `app.inidat_Click(-1)` shrinks the settings list.

The trouble is that placement has a single owner, the driver's layout plan tested under tests/ui. Here it is checked a second time, through real widgets, after `sync()`. Any change to the plan has to be mirrored in this file. The intersection check is the worst case: it compares every pair of placed widgets, so one legitimate move can set off many failures. The widget list ("Bender", "VScroll1", "Text5" and so on) is also a hand-kept copy of the plan's contents.

I will keep the behaviour and drop the placement. The summary-line test keeps its clicks, the `tp.programs.starts` counts, and the `settingsTemplate()` comparison. It now only expects "Daten" and "Zuordnung" to be visible, not in any particular arrangement, and the wide-description step goes. I rename the test to `SummaryLineLinkAndEmptyLineToggle` so the name no longer promises a layout check. Before removing the wide-description case, I need to confirm the tests/ui plan covers the wide `List2` case and the reduced settings list. If it does not, that coverage belongs there, not here.

One thing the plan cannot know is the rendered font. Whether a caption fits depends on `fontMetrics()` at runtime, so that check stays in the window tests. I rewrite the 1280×800 test as `At1280x800EveryCaptionFitsItsButton`. For SOUND 1 and 3 with TONFINDUNGSMETHODE 3, it loops over the visible `QPushButton`s and requires the text's horizontal advance plus 8 to fit the button width. It also requires the button's geometry to lie inside `window->rect()`, which catches a button pushed off-screen at that size. Hidden buttons are skipped as before. I add the sound value to the caption-fit failure message so a caption failure says which mode it came from. I also add a comment pointing to tests/ui, so nobody puts the overlap checks back.

One limit remains. `button->geometry()` is relative to the button's parent, not the window. The old code mapped through `mapTo`; the new check only means something for buttons placed directly on the window. That probably holds here, but I should check it against the widget tree. The `inidat_Click(-1)` pass also goes away, so the caption check no longer runs with the reduced settings list.

`AnIdleWindowFollowsTheMelodyFileWithoutAsking` goes as well. It rewrites Tonfex.txt and spins the event loop with `QTest::qWaitFor` for up to 10000 ms per step. It checks the corrected range, the empty file, and the "nicht vorhanden" error without a dialog. What it checks is file following, not window layout, but it is real behaviour. I still need to make sure those cases are tested somewhere else before I delete it; otherwise they are simply lost. After the change, the remaining tests should cover the click behaviour, the settings template and caption fit.